When a book brings its own font through @font-face and uses it at more than one size on a page, the text comes out wrong. Letters first drawn at one size keep that size when the same font is later used at another, so a small paragraph can show glyphs from a large heading or the other way round. Installed desktop fonts do not have this problem. Each size of a book's font should draw its letters at that size, matching what an installed copy of the same font would show. Otherwise pages that rely on embedded fonts look garbled.

At present `FltkFace(int face)` maps each FontMatcher face to one FLTK font slot. The first call pushes a name made of the style letter and the face's family into the `names` deque, calls `Fl::set_font` on the next free slot, and caches that slot in `slots[face]`. Every size of that face shares the slot. `FontTextWidth`, `create_font` and `draw_text` all pass only the face and give the size to `fl_font` or `RunWidth` separately.

For desktop fonts this works. For the book's fonts it does not. A book font is loaded from memory and given to fontconfig as a pattern that carries an FT_Face. The drawing library keeps one size per opened FT_Face, not per font. So when two sizes share that face, whichever size was set last wins, and glyphs cached at one size turn up when the other is drawn. That matches the symptom: a 40px heading, 14px text, then new letters at 40px come out wrong.

I can't change how the drawing library caches sizes. The fix I want is for each pixel size of a book font to reach fontconfig under its own family name, backed by its own FT_Face over the same bytes. FontMatcher is getting `SizedFamily(face, pixelSize)` and `IsBookFace(face)` for this. So `FltkFace` has to take the size too and register a separate FLTK slot per (face, size) for book faces. Desktop faces keep the one slot they have now; giving them a slot per size would fill FLTK's table for no gain.

In `FltkFace` I will keep `slots` indexed by face. A book face gets the marker -2 there, and its real slots go in an unordered_map keyed by the face in the high 32 bits and the size in the low 32. The lookup order matters. A non-negative entry is returned at once. A -2 entry sends us to the map. On a miss we go on to register. `names` stays a deque because FLTK keeps the pointer we hand it. `next` moves to the top so both branches share it. A negative face still falls back to `FL_HELVETICA`.

`SizedFamily` stops opening new sizes past `kMaxBookFontSizes` and then returns the plain family. My code then creates a new FLTK slot for that name at every later uncached size. Those slots all point at the shared face, which is the accepted fallback, though the map and FLTK table keep growing a little with each new size. The size I pass in must already be clamped. In `create_font` that means computing `font->size` before calling `FltkFace`, so I move that line up. In `FontTextWidth` and `draw_text` I pass `font.size` wherever I call `FltkFace`. `RunWidth` caches advances per FLTK face and size, and should stay correct with distinct slots, though that needs a look.

For tests, a FontMatcher unit test should check three things. First, `IsBookFace` tells book faces from desktop ones. Second, a desktop face's sized family is its own family, while a book face at 20 differs from its plain family and from its family at 40, and gives the same name again for 20. Third, once the size bound is used up, a new size falls back to the plain family. A rendering test should shoot a page with a book font at 40px, 14px, then 40px again. It should compare the shapes against the same page drawn with the installed DejaVu Sans Mono.